On a small window the report page (LaporanView) will not shrink. Its left panel has a header with a title and subtitle, rows that pair a name with a figure, and a row of period chips (Hari Ini, Minggu Ini, Bulan Ini, Pilih Tanggal). The right side shows a hint when nothing is picked. Each of these keeps its full text on one line, so the page gets wider than the window and content is cut off. On a narrow window these pieces should fit the width they are given. Text should wrap and the chips should move onto a second line. The page should never force the window wider.

Today the panel header built by `kepala` puts the title and optional subtitle into plain labels, so each label asks for the width of its whole string. `_infoBaris` lays out a name label, a stretch, and the value label in a horizontal row. Its minimum width is therefore the full name plus the full figure. `_buildChips` places four checkable chips in a QHBoxLayout between two stretches, so the row can never be narrower than all four chips side by side. In `_redraw`, the centred hint on the right ("Pilih transaksi atau menu laporan di panel kiri.") also keeps to one line. Together these set the minimum width of the left panel and of the page, and that is why the view does not shrink with the window.

For the labels, word wrap is the simple fix. I'll turn it on for the header title and subtitle, and for the hint. In the info row, the name label should take the spare space instead of a stretch. I'll give it stretch factor 1 and word wrap, and drop the `addStretch`. The value stays an unwrapped label, so the figure keeps its line and only the name breaks. A figure in pieces would be harder to read than a name in pieces, so this is the better split.

The chips need a layout that wraps, not a smaller font or a scroll area. A scroll area would hide chips, and the analytics view is moving to a FlowLayout for its own period chips and chart tabs. I'll reuse `core/widget/flow_layout.h` here with 6 px spacing both ways. I'll set 9 px contents margins so the chips sit roughly where the old box layout's default margins put them; that 9 px is my assumption about the style default and needs a check. A flow layout has no use for stretches, so both `addStretch` calls go. That also means the chips are no longer centred but start at the left. I accept that, because a centred row that wraps looks ragged. The chip signal wiring and object names such as `chipHariIni` stay as they are.

Edge cases need care. A wrapped label inside a layout relies on height-for-width. If the panel's parent layout ignores that, the text can clip vertically, so the panel should be checked at a narrow width. A very long single word still cannot break, which is fine. The subtitle only exists when `sub` is non-empty, so word wrap has to be set inside that branch.

A test should shrink the window below the chips' combined width and check two things. The left panel's minimum width should drop below that combined width, and the chips found by object name should end up on more than one vertical position. The chips must still be clickable and toggle as before.